A split can fail outright because of the join script even when no join script will be written. If the chunk stem is already close to the filename length limit, the join script's name and its temporary file's name can exceed that limit. The split is then refused, even when the user did not ask for a script, or asked for one that would be skipped anyway (folder sets, password-protected sets). The split should go ahead, and skip only the script, with a clear note explaining why.

Right now `RunSplit` checks `JoinScriptPath(run) + ".tmp"` with `CheckPathLength` alongside the descriptor, meta, checksum and last-chunk paths. That check runs before anything decides whether a script is wanted. So a long stem can stop the whole split over a file that is never written. `NoJoinScriptReason` already holds the "asked for but not written" logic for folders and passwords, and its result fills `report->joinScriptNote`. A script whose name cannot fit is the same kind of case: an optional extra that should be dropped with a note, not a hard failure.

I will make `NoJoinScriptReason` take the `SplitRun` instead of the job, because it needs `run.names.stem`. It gets a new check: if `JoinScriptName(stem)` plus the four bytes of ".tmp" is over `kMaxNameBytes`, it returns "no join script: its name would be longer than N bytes". The unconditional path check goes away from the early group. It comes back only after `run.writeScript` is settled, and only when a script will really be written. The script can still hit the full path limit even when its name fits, and that should still fail as before, but only then. The reason strings all begin with a lowercase "no join script". The split widget's dialog shows the note, so it should capitalise the first letter there rather than show the raw lowercase text.

Tests should cover three cases, each with a stem at the maximum name length. With `joinScript` off, the split succeeds and the note is empty. With it on, the split succeeds, writes no script, and the note names the byte limit. With a password or a folder set, the earlier reasons still take priority. A fourth case should keep a short stem but use a long enough output path, and check that the split still fails when a script would be written.